When a 227 passive reply cannot be read properly, the client still makes up a port and connects to it. A port byte like "x" counts as 0, so the port becomes 5. A byte of 300 wraps around. A number too large to read counts as 0. A reply that gives the six numbers without brackets is not understood at all. A bad reply should give no port, so that no data connection is made and the transfer ends with the reply's code. The unbracketed 227 form should work. The 229 reply's port reading should be held to the same rule by tests.

Today ParsePassiveReply takes the text after '(' up to ')', or the whole text when there is no '('. It reads the two port fields through NumberOrZero, which turns anything unreadable into 0. It then keeps the low 16 bits of p1 * 256 + p2. The existing test cases bless that: "x,5" gives port 5, "300,1" gives the wrapped value, and an unreadably long first byte gives 1. Without brackets, the digits of "227" and the words before the numbers are taken in, so the host and port come out wrong. ConnectPassive uses whatever port comes back, so a garbled reply leads to a connection to a port the server never named.

The fix is to treat port 0 as "none" everywhere. The parser replaces NumberOrZero with a reader that returns nothing for an empty field, trailing junk, a failed conversion, or a value above 255. It requires both port bytes, and it sets Port only when both are present. Without a '(', it starts at the first digit after the reply code and stops at ')', CR or LF. ConnectPassive then checks for port 0 from either reply kind and calls ReportDataError with the reply's own code and its trimmed text before doing anything with sockets. I considered clamping or keeping the low bits, as the code does now, but a server that sends nonsense should not get a guessed connection.

Edge cases the 227 table has to pin down:
- the unbracketed form parses to 192.168.1.2 and port 5001;
- a reply with no port bytes gives port 0;
- "x" as a byte gives 0;
- an empty last field gives 0;
- 300 gives 0;
- seven numbers give 0;
- the 21-digit byte gives 0;
- "227 Entering Passive Mode" with no numbers at all gives an empty host and port 0.

I also want a note in the table saying that 0 means no connection.

For 229 I am adding a separate test of ParseExtendedPassiveReply, because ConnectPassive now relies on its 0 as well. Whether it already behaves this way still needs a look. The test should pin these down:
- the normal form gives 6446;
- any non-digit delimiter such as '!' is accepted, with 65535 read correctly;
- 0 and 65536 give 0;
- a 5000-digit port gives 0 without trouble;
- missing brackets give 0;
- a non-digit inside the number gives 0;
- only two leading delimiters give 0;
- a digit used as the delimiter gives 0.

The test builds the long case with std::string, so the string header is needed.